A PSD whose layer channel data is cut short, or whose merged image is cut short when the document has no layers, should not be imported as if it were fine. Each damaged layer should be left out while the intact layers still import. The plug-in should say on standard output which layer it dropped, for example "A channel of layer 1 could not be decoded; the layer is not imported." The import report should count such layers as lost to damage and mark the import incomplete.

The same visibility is wanted in two other cases. When the host makes a layer's image smaller than asked, that layer should be dropped and reported. Layers rejected for their channel count or for a user mask should give their reason on the report line. Users need to know when an import silently lost content.

Today the channel reader decodes each plane, and when a PackBits run or a zlib stream breaks off, the plane probably keeps whatever decoded, with zeros beyond. Nothing records that this happened apart from the reader's error line. The layer therefore flows on into the scene as if whole. The import report already has a detail text, "no mesh built: a channel could not be decoded", for the case where nothing was built. It has nothing that turns a damaged layer into an incomplete import. The channel-count test in this file only checks that rejected layers leave the scene and saves empty, not why.

The root need is a per-channel verdict. I want each layer channel record, and each channel of the merged image, to carry whether it decoded whole. A channel with no data to decode, such as a filled transparency channel, counts as whole. The plug-in then checks the verdicts before asking the host for images. If any channel of a layer is not whole, it skips the layer and prints the line naming the layer. It does the same for the merged image. The report counts the layer under lost to damage and treats the import as incomplete.

I could abort the whole import on the first broken channel. That would throw away layers that decoded perfectly, and the test wants the whole layer imported at index 0 beside the cut one. Importing the partial plane is also wrong: it looks like a real layer with a black or transparent tail, which is exactly the silent loss to avoid.

The edge cases shape the tests. The transparency channel can come first or last in the channel list, so the cut lands in transparency in one layout and in a colour channel in the other. The test runs both id orders with the file cut halfway through the last channel's 64 bytes. For the merged image of a layerless document, a cut can fall inside a channel's PackBits or before the compression code. Both must import nothing and report the image as lost. For a host that returns a smaller image, the colour and alpha image requests of the first layer are NewImage calls 0 and 1. Shrinking either must leave layer 0 out, keep layer 1, print "The host made the image of layer 0 smaller than asked; it is not imported.", and mark the import incomplete.

Other pieces need to move together. The fixture that builds channel records gains the whole flag. The reference host needs a setting to shrink chosen NewImage calls. The report printer needs to mention "1 layer lost to damage: incomplete)". The existing report test should widen to cover a file whose records end before the channel data. The reader tests should check that the observer hears the same verdict the records keep, and that the merged image marks a broken PackBits channel as not whole while the others stay whole.

In this file, the channel-count table gains a reason per rejected case: "fewer than two channels" and "more than four channels". It also gains two cases with a user mask (id -2, layer mask set), rejected with "has a layer mask (masked layers are not imported)". For every rejected case the test builds the report and checks that the layer's line, the second of two, carries that text. That pins down the words users read.